The tests for the folvane-make command-line tool assume forward-slash paths everywhere. On Windows, the folder browser hands the window a path with backslashes, and the tool prints and writes paths in native form. So the comparisons between what the tool writes and what the tests expect break there. Examples are the "saved …" line, the compiled-file and [FILES] entries in the .hhp, the save-error message, and the "not a folder" message. The tests should give the tool paths as a Windows user would and expect native separators back. The checks should then mean the same thing on every platform.

In writesWhatTheWindowWrites the tests now pass site.root() straight through. It goes to the window road and as the first argument to MakeProcess, and it always has forward slashes because it comes from the temporary directory. The output choice is built with withRoot against that same root. Afterwards the test checks that stdout starts with "saved " followed by site.path of HH_KVEL.hhp, again with forward slashes. noCompileQuietWritesOnlyTheProjectFiles reads the written .hhp. It looks for a "Compiled file=" line built from tmp_->path() plus "/rel/x.chm", and for a [FILES] entry built from site.path("a.htm"). saveErrorExitsOne expects the stderr line to end with the forward-slash hhc path. missingFolderExitsOne expects "not a folder: " followed by the forward-slash missing path.

On Windows none of this matches what a real user sees. The folder browser returns backslash paths, and the tool probably reports and writes paths in native form. The expectations are built from Qt-internal forward-slash strings, so they hold only on platforms where native and internal separators are the same. This is a mismatch in the tests, not a difference between window and tool, and the tests should model real input.

I will run each path that represents user input through QDir::toNativeSeparators. In writesWhatTheWindowWrites that means a local root used for both the window road and the first CLI argument, plus the output choice. I also want the expected outputs in native form: the saved line, the Compiled file value, the [FILES] page, and the save-error suffix. In missingFolderExitsOne the argument itself becomes native. The message then echoes back exactly what was typed, so the same variable serves as both input and expectation.

I considered normalising the tool's output back to forward slashes inside the test. That would hide whether the tool actually writes native paths into the .hhp, and HTML Help Workshop on Windows expects backslashes. Converting the expectations keeps the check strict. On Linux and macOS toNativeSeparators is a no-op, so nothing changes there.

Some details need care. withRoot still takes site.root() in its forward-slash form, because it probably substitutes a placeholder and the native conversion is applied afterwards only where the value stands for a user-typed path. The extra arguments in the loop stay as withRoot output without conversion; I am leaving them alone for now. saveErrorExitsOne still runs the tool with the plain site.root() yet expects a native path in the message. That relies on the tool normalising its output rather than echoing its input, and I should confirm the tool does so. The file checks themselves use site.path unconverted, since QFile accepts either form.

What the tests should pin down afterwards is clear. When the tool is given a native folder, the .hhp and .hhc it writes are byte-identical to the window's. Paths inside the project file and in messages are in native form. A missing folder is reported using the argument exactly as given. Other parts of the project, such as the window road or the tool's path handling, may need matching adjustments if they do not already emit native separators. That still needs a look.